Several test files each carry their own copy of the same small helpers: a pi constant, a random Euler-angle generator, an Euler-to-matrix wrapper, and a routine that zeroes a record and sets up a crystal cell for a Laue group. These copies have started to drift. One shared definition is wanted, so the tests build cells the same way and each fix only has to be made once.

In this test file, the anonymous namespace defines kPi, a templated makeRecord that zeroes a record with memset and calls InitCrySet2 (a 3/3/5 cell with gamma 120 for Laue groups 6–9, otherwise a 4/4/4 cubic-shaped one, with a reference number of 240 + laue), and the helpers randomEuler and euler. The texture, operator and twin tests carry near-identical copies. The texture copy already differs: it gives tetragonal groups c = 6. So one common header in a support directory with a lattix_test namespace is the fix, not tidying each file separately.

Here the local block goes. The file includes the shared header and pulls it in with a using-directive, so the fFactor tests keep calling makeRecord, randomEuler and euler by the same names. The shared makeRecord probably takes an optional tetragonal c, defaulting to 4, which keeps this file's cells as they were. The texture file passes 6. I still need to check that the header provides euler and keeps the GetInitIoStatus check, and that the existing seeded tests, such as the direction-count sum, still pass without change.